The food builder handles the memo's line breaks and its 512-character limit only in the window. The command line stores the memo exactly as given, so a memo saved there can have bare LF breaks and no character limit. The memo should be stored and limited the same way from both front ends. The "Wrote … (… bytes)" report should also read identically across every tool and front end.

Right now `Window::limitMemo` counts `text.size()` plus the number of '\n' in the QString, which gives UTF-16 units with each break counted twice. `readBoxes` then replaces '\n' with "\r\n" before handing the memo to the flow. Because both rules live in the window, the CLI path skips them, and its help even says the memo is "stored as given". I'm moving both rules next to `kMemoChars` as two functions, `memoAsStored` and `memoCharacters`. The flow converts the memo when it saves and refuses one longer than `kMemoChars`. The window passes the plain text and asks `memoCharacters` while typing, so the limit it keeps is exactly the one save enforces. Since the count now runs over UTF-8 rather than a QString, a character beyond the basic plane has to count two, as the box counts it. A break that already arrives as CR LF must not gain a second CR; only a lone LF gets one. Tests should pin these down: LF versus CR LF, an emoji counting two, 512 being accepted and 513 refused on save, and the CLI help text being updated to match.

Separately, "Wrote %1 (%2 bytes)" is rebuilt by hand in several Qt windows and CLI commands. I'll put it behind one `ui::wroteText(path, bytes)` and have `reportWrite` use it as well, so one command can drop its own copy and call `reportWrite`.